The single-socket base class offers only Stop() for ending its reader thread, and Stop() also cuts off the socket thread's calls into the subclass. Subclasses that want to end their thread through JexThread's Shutdown path get no such guard. Destructors should be able to use either way and still be sure that no trace or warning reaches a subclass that is being destroyed.

Today JexCommonSingleSocket::Stop() calls CloseSubclassCalls(), which takes the subclassCalls_ mutex and clears subclassCallsOpen_, and then calls JexThread::Stop(). That ordering is what keeps the socket's own thread from reaching WriteLog or other subclass hooks during destruction. Only Stop has this wrapper. If a subclass destructor calls the base thread's Shutdown, it skips CloseSubclassCalls, and a late trace could land in a half-destroyed object. I add a protected Shutdown() next to Stop() that uses the same order: close the subclass calls first, then call JexThread::Shutdown(). I could make Stop forward to Shutdown, but that would change what Stop means for existing callers, so I keep the two separate.

The header comment has to say that either call works in the destructor. The peer socket's header should say the same. BenchPeer, BenchClient, IdlePeer, EchoPeer and TestClient switch to Shutdown() so the new path gets exercised. A test should check that a client destroyed through Shutdown logs nothing after destruction starts. It should also check that peers are still deleted and reported as before.